Tests that alter the global device settings all do it by hand. They copy the current settings, tweak a field, install the copy, and then restore the saved value at the end. The restore often happens in the last line of a test body, which is skipped when an ASSERT fails, so a failing test can leave a changed sandbox root, bundle path or language behind for every test that runs after it. The file-manager tests should get the same scoped, always-restored device handling that the test kit now offers, and should stop repeating the save and restore dance.

Right now SandboxFollowsDeviceRoot saves *device() into a local, sets sandboxRoot to at("box") through setDevice, and calls setDevice(saved) as its final statement. That test contains ASSERT_TRUE(Sandbox::createDirectories()), and an ASSERT that fails returns early, so the restore is skipped and the altered root leaks into later tests. SandboxRootTest handles this more carefully: it stores saved_ in SetUp, clears sandboxRoot there, and restores it in TearDown. It still carries its own copy of the pattern, and the bundle, text, user-defaults and DevicePin tests each repeat it in slightly different forms.

The fix is to lean on the kit's Sandbox, which restores the device when it is destroyed, and to make edits through its changeDevice, which takes a lambda and modifies the current settings in place. In the single test I can use a stack kit::Sandbox, which gets rid of the trailing restore and makes early returns harmless. The fixture is harder. Its constructor runs before SetUp, and the kit's Sandbox probably installs its own device state when it is constructed, so I want it created exactly when SetUp runs. A std::optional that is emplaced in SetUp and reset in TearDown gives that. I reset it first in TearDown, before restoring the environment variables and before FileManagerTest::TearDown, so the device is back to its prior state before the base fixture cleans up its temp directory. There is also a name clash between kit::Sandbox and base::Sandbox, which the tests call directly, so the kit type is always qualified.

The existing expectations stay as they are. The paths under at("box") still have to resolve, and the SandboxRootTest cases still have to see an empty sandboxRoot while XDG_DATA_HOME and HOME are restored. The new header is included next to temp_dir.h, and temp_dir.h stays because at() still depends on the fixture's temp directory.